The project wants one consistent way of building strings from pieces. The state-stream round-trip test still builds its property keys with `+` on temporary strings. It should follow the same append-style idiom that other code is moving to, and its checks should stay exactly the same.

The ExtremesOfEachNumberTypeReadBackExactly test stores each extreme value in a MemoryPropertyBag under a key made of "k" and the index. It encodes the bag, decodes it back, and looks each key up again with find. Both places build the key as "k" + std::to_string(i). Elsewhere, row_view is being rewritten to chain append calls on a string in place of `+` concatenation. This test is one of the remaining spots that uses the old form, so it gets the same treatment.

I'll build the key as std::string("k").append(std::to_string(i)) in both the set loop and the find loop. The keys must stay byte-for-byte identical, or the lookup would return nullptr and the test would fail. This is style only: the values list, ASSERT_NE and EXPECT_EQ stay as they are, so the test keeps checking that each extreme value reads back exactly.